A level can only be read from a document or bytes the caller already has. The game needs to load level n by number, from its usual place under "xml/Levels Levels/", through the engine's resource manager. A missing file should leave an empty level with a clear error. The pipe walk also looks cells up on every side of every node, so that lookup should be cheap.

Today CLevel_Data offers load_document and load_bytes, so every caller has to find and parse the level file itself. I want a load(n) that builds the name "xml/Levels Levels/level_<n>.xml". It asks KOR::engine_resource_manager for the parsed XML, hands it to load_document and then releases it. If there is no manager or no document, it sets levelNumber and goes through fail() with a message naming the file. fail() already clears the cells and zeroes the field size. The release must come after load_document returns.

cell_at is now defined out of line, yet the pipe network's joins now calls it directly for every side of every node. So I move it inline into the header, with the same bounds checks. A test should cover load(n) for a present file, a missing file, and a null manager. It should also check that cell_at returns null at negative and past-the-end coordinates.